When a turned (non-upright) JPEG is not cut into RGB bands, the helper thread joins only when the decoding thread waits for a slot, or when some column has a band left to cut beside the newest one. For these images it should step in as soon as workers fall half a chunk behind. Otherwise the decoder stalls before help arrives.

Right now, when the orientation is 1, the helper is needed once `waiting` exceeds `m_n`. For any other orientation it is needed when `m_decodingWaits` is set, or when a column's `next` is below `m_published - 1`. It is also always needed once `m_published == m_chunks`. The turned rule fits the case where work is cut in RGB bands. A turned JPEG whose pieces are encoded all at once when their cells are whole probably has no bands, so the column-behind test says little about how far behind the work is. The helper then shows up only after the decoder is already blocked.

I'm splitting the turned case on `m_bands.empty()`. With no bands, the helper is needed when `waiting > m_n / 2` or when the decoder waits. With bands, the existing rule stays as it is. I use half a chunk rather than a full one because that whole-cell encoding comes in large lumps, so starting earlier absorbs it. Integer division makes the threshold 0 when `m_n` is 1, so there the helper joins whenever anything is waiting. A test should check that a turned JPEG without bands brings in the helper at half a chunk behind, while the upright and banded paths behave as before.